The bad-record test lists a line with an empty second field ("A01,,P,1,2,,") as bad. That case should no longer be rejected as a record whose field is not wholly a number. The test should stop asserting that, while every other malformed line still makes the record bad.

AFieldThatIsNotWhollyANumberMakesTheRecordBad loops over an array of lines and checks each one with a fresh Recorder. One entry, "A01,,P,1,2,,", treats an empty second field as a non-number. That is no longer the behaviour we want for that field. I am taking only that entry out. The test's point is that a partly numeric or empty numeric field spoils the record, and the remaining entries still cover that. They include an empty fourth field ("A01,1,P,,2,,"), a non-numeric second field ("A01,x,P,1,2,,"), a truncated line, a lone "+" and an overflowing "1e999". Dropping the entry lets the last row fit on one line, so the array layout changes a little but the cases do not.

Whatever now handles an empty second field probably needs its own positive test. I still need to check whether one exists. Alongside this, the test helper TextModeContent changes so that a lone "\r" becomes "\n", like "\r\n" already does. Its header comment needs to say so.